SFTP logins have three problems. When a user accepts a host key and their known_hosts file holds a line the SSH library cannot read, the key must still be found on the next login instead of being asked about again. A host known only by a key of another type must be refused as a changed key, not offered as a new one. And an upload that drops midway through replacing a page can leave the page missing, with a hidden copy beside it. That copy should be put back or cleared once the folder is visited again.

Today the engine gives libssh2 the user's known_hosts path through CURLOPT_SSH_KNOWNHOSTS and judges the key in CheckHostKey. libssh2 reads known_hosts from the top and stops at the first line it cannot parse. A key we append at the bottom can then sit past that line, where libssh2 never reads it, and the user is asked again on every login. So an accepted key has to go at the head of the file, and every line already there has to stay, in order and unchanged. The first test writes a junk line and an unrelated ed25519 entry, accepts the server's key, and expects exactly the server's line, a newline, and then the old contents. A second login must connect with no prompt at all.

The key type case is subtler. libssh2 offers only the host key types that known_hosts lists for this host. If the server no longer has a key of that type, the handshake fails before any key reaches our callback. The user then gets a plain connection failure, never the changed-key warning. I don't want to relax the known_hosts check in general, so I keep the first attempt as it is. Only when it fails for an SSH login with no host key seen, and KnownHostsName finds the host in the file, do I retry once with anyKeyType_ set. During that retry prepareSecureShell passes /dev/null, so libssh2 takes any type. Our callback still compares against the real file and sees a changed key. The flag is reset right after, so later logins behave as before.

In FtpSession::connect the changed-key branch and the error message are currently exclusive. I make them separate checks, so a changed key shows its warning and then the error code. Unknown keys and plain servers the user declined still get no second message. The existing changed-key test already expects the warning first and "Code: -1002" second, and that stays true. The new test writes only an ecdsa line for the server, answers Yes anyway, and expects no connection, "HAS CHANGED" in the first prompt, and known_hosts untouched. SshServer::otherKeyLine gains a key type parameter with ed25519 as the default, so the older callers keep working.

Uploading over an existing name works as a swap. The new file goes to ".name.part", the old one moves aside to ".name.quillora-old", and the part then takes the name. A drop can leave two states. If the old copy is aside and the name is empty, the old copy should be renamed back. If the name holds the new page and the old copy is still there, the old copy only needs removing. I'll do this tidy-up when the engine lists a server folder, because that is the first moment we look at those names again. The code for this still needs writing and checking in the engine.

For the test I need to reach the folder the way the window does, so I add a helper that steps up with serverFolderUp to "/" and opens each path part by finding its "  [FOLDER]" row. I also add a static row lookup over any list, so I can select a local file.

The swap test seeds both broken states, logs in, and enters the folder. It expects index.html restored to the old page, about.html kept as the new page, and both aside copies gone. It then uploads a fresh index.html over it and checks the new content, with no aside copy and no part file left behind.